The saving tests have their own way to run a check in a child process, to drop from root to the user "nobody" when the suite runs as the superuser, and to turn the child's answer into a skip or a failure. A new test of loader errors needs the same steps, because it must read files that are unreadable to the test user, and root can read anything. These steps should be shared, not copied, so that both test files run the same way as root or not, and skip or fail in the same cases.

Today `readOnlyFolder` builds an `attempt` lambda and splits on `geteuid()`. As an ordinary user it calls the lambda directly. As root it looks up "nobody" with `getpwnam` and calls `QSKIP` if there is none. Otherwise it hands a lambda to the local `RunInChild`, which forks, drops supplementary groups, switches gid and uid, checks that "nobody" can read the test file, and runs `attempt`. `RunInChild` sends the result string back through a pipe, waits for the child, and reports a child that did not exit with status 0. At the end, a result that starts with "SKIP " becomes `QSKIP`, and any other non-empty text fails through `QVERIFY2`. `fullFileSystem` repeats the same last three lines for its own child result.

The new error test's `unreadableFile` case needs all of this. Its `initTestCase` already sets the temporary folder's permissions so that "the unprivileged user" can reach the files. Copying the fork, pipe and privilege-drop code into a second file would let the two copies drift apart. So I move the machinery into the shared support code and call it from both files. It probably becomes `RunUnprivileged`, next to a relocated `RunInChild`, since `fullFileSystem` still runs its body in a child and this file will no longer define one. I still need to confirm that the support header has both, and that `fullFileSystem` compiles against the moved function.

I turn the verdict into a macro, `DATATEST_VERDICT`, and not a helper function. `QSKIP` and `QVERIFY2` return from the test function that calls them. Inside a helper they would only return from the helper, and the test would go on. The macro keeps the "SKIP " prefix rule in one place, so the skip text and the failure text come out the same in every test that uses it.

With the branching gone, `readOnlyFolder` hands one lambda to `RunUnprivileged`. The lambda checks that the test file is readable, then that the folder is not writable, and then calls `SaveAndCheck` with the `EACCES` text. The readability check now also runs for a non-root user. That does no harm: the owner can read the file, so it passes. A missing "nobody" or a failed switch used to be handled inline, with a `QSKIP` or a "SKIP" string. The shared helper probably has to report both as "SKIP" results for the macro to turn into skips, and I should check that it does. The folder's permissions are still restored before the verdict, so a skip or a failure does not leave a read-only folder behind for cleanup.

Once the child logic leaves, `grp.h`, `pwd.h` and `sys/wait.h` are no longer used here, so I drop them. I keep `sched.h` and `sys/mount.h` for the full-file-system setup, and `unistd.h` for `access`. The lambda captures by reference. That is fine because it runs in a forked copy of the process, or directly, and never outlives the call.

The tests should show the same outcomes in both runs. As an ordinary user, `readOnlyFolder` should fail to save, report the `EACCES` reason, and leave `OldBytes()` in the file. As root, the same checks should pass as "nobody", or the test should skip with a clear reason. The new `unreadableFile` case should give the same results for each loader through the same path: an exception that names the file, unchanged data, and no console output.